Every error the library raises is meant to read "mosk: <operation>: <reason>". Today each throw site assembles that prefix by hand, and the sites do it differently. Some glue std::string("mosk: ") + op + ": " at runtime, some hard-code the whole string, and the map code and its neighbours (sparsity pattern, Dirichlet data, refinement, quadrature) each do it their own way. This makes the format easy to get wrong and hard to change. The messages should stay the same while the prefix and separator come from one place for every error, across all these files.

In the map code, map_impl, moskMapCreateN, moskMapD2L_, moskMapElementGlobalIndices and moskMapL2G each build their exception text themselves. Some use std::string("mosk: ") + op + ": ..." with a runtime operation name. Others use a single literal such as "mosk: new map: negative field count". Others concatenate std::to_string pieces onto a literal that already has the prefix baked in. The exception types vary: invalid_argument, logic_error, length_error, out_of_range. The visible format is the same each time: "mosk: ", then the operation, then ": ", then the reason. Nothing enforces it, though. The same hand-assembly is repeated in the sparsity pattern constructor, the Dirichlet helpers, the refinement code and the quadrature checks.

I want a single templated throwing helper in a core header, fail<E>(op, why). It takes the exception type as a template argument and joins the prefix, operation and reason in one place. I prefer a template over one function per exception type because every call keeps its current type. A caller catching std::out_of_range versus std::length_error sees no difference. Quadrature already has its own fail_argument wrapper, and the other files could each grow one, but that would duplicate the prefix logic again. The local wrappers can just forward to the shared one.

The helper should be marked noreturn. map_impl returns a reference after its checks, and the quadrature wrapper is already [[noreturn]], so the compiler must know the call never falls through. Otherwise it would warn about missing returns or about a noreturn function that returns.

Some messages have no fixed reason text before the number. One is moskMapL2G's "<l> outside 0..<n>" and another is the refinement level count. There the reason expression would begin with std::to_string. I'll write it as "" + std::to_string(...) so the argument is clearly a std::string expression, which is a bit awkward but keeps the text identical. In the sparsity pattern's check_index, `what` is a const char*, so it needs std::string(what) before the + chain. Otherwise the code would be adding a pointer and a string literal. The helper needs to accept both const char* reasons and std::string reasons. Each file that uses it must include the new core/check.h.

The text must come out byte-for-byte the same as before. For example, map_impl's stale-grid message keeps "the grid was refined, re-imported or balanced after the map was made". The D2L index message keeps "outside the field's N values". grid_of and require_leaf also throw with op names, and whether they already go through a shared path still needs a look. They should end up consistent.

Tests should pin exact what() strings and exception types for a few representative cases:
- a null map gives invalid_argument "mosk: <op>: null map"
- a negative field count gives "mosk: new map: negative field count"
- an out-of-range L2G index gives out_of_range "mosk: local to global index: 5 outside 0..4" or similar
- a too-small capacity gives length_error
- a map used after grid refinement gives logic_error

One sparsity-pattern check_index failure and one refinement-levels failure cover the std::string(what) and leading-number cases.